Reading a whole file costs more memory than the file itself. Even when the file has not changed since its size was taken, the check for end of file enlarges the buffer, and that can briefly hold about twice the bytes. Memory use while loading should stay close to the file's size. A file that grows past the limit while being read must still be refused.

ReadWholeFile sizes its string buffer to st_size and reads into it. Once done equals bytes.size(), it resizes the string to min(maxBytes + 1, done + 65536) before the next read, and it refuses the file only if done already exceeds maxBytes. In the usual case that read just returns 0. Growing the string past its capacity probably reallocates, likely to a much larger capacity, and copies everything read so far. So every ordinary read of a large file pays for that copy and a peak near double its size, only to learn that the end was reached.

Instead, once done reaches the size seen, I read into a small 4096-byte stack buffer. When that returns 0, nothing was allocated. When it returns data, the file grew. I refuse as soon as done + got exceeds maxBytes, using the same message as before, and otherwise append those bytes, so a growing file is still followed up to the limit. Zero-size files that yield data are handled the same way. EINTR handling and the final resize(done) stay unchanged. A test should pin down that a file of exactly maxBytes loads, one byte more is refused, and peak memory while reading a large file stays near its size.